The XLS and XLSB readers each carry their own private copy of the RK number decoder and of the BIFF error-code lookup. The two copies do the same work, but one maps error codes with a switch and the other with a table. A fix or a new error code added to one reader can silently miss the other. I want both binary readers to decode RK numbers and BIFF error bytes through a single shared implementation, so that XLS and XLSB cells always agree. Reading behaviour for existing workbooks must stay exactly the same.

Right now the XLS reader defines its own static `rk_value` and `biff_error` near the top of its file. It uses `rk_value` for RK and MULRK cells, and `biff_error` for BOOLERR records and for the error case of a formula's cached value. The XLSB reader has a second `rk_value` with the same body, plus a `biff_error` that walks a constexpr table of code/error pairs. Both map 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to the same eight `CellError` values and return false for anything else. So nothing is wrong today. The problem is that the knowledge lives in two places.

I'll move one copy into the shared helpers, next to `parse_double`, and declare it in the common header with a short comment. I'll name the functions `rk_number` and `biff_error_code` so the shared names don't collide with any leftover local definitions. I'm keeping the table form rather than the switch because it is compact and lists every code at a glance. The RK logic moves unchanged. Bit 1 selects a 30-bit signed integer, taken with an arithmetic right shift of the int32. Otherwise the top 30 bits become the high half of a double with the low 32 bits zero. Bit 0 divides the result by 100. I could have put the helpers in a small header as inline functions, but the existing helpers module already holds format-neutral decoding like `utf16le_to_utf8`, so it fits there.

Both readers then drop their local definitions and call the shared ones at every site. In the XLS reader those sites are kRk, each element of kMulRk, BOOLERR when p[7] is set, and the formula-result case 2. In the XLSB reader they are kCellRk and the kCellError/kFmlaError branch. An unknown error code must still add no cell, so callers keep testing the bool before building `Cell::error`.

For tests, the XLSB test that covers every cell kind already checks an RK cell scaled by 100 (12.34), an integer RK and two error codes. I'll switch it to a shared `expect_cells` helper. I also want a hand-written BIFF8 workbook test that drives the XLS paths through the same shared functions.